A FUSE mount loses or misplaces a file that is created in a folder while a folder above it is being renamed. Picture a shell sitting in X/w that writes a new file just as someone renames X to Y. The kernel sends the create using the folder's node. If the path was read before the rename took effect, the create can fail, or the file can end up under the old name. The file should be created under the folder's new name, keep its content, and stay there after unmount. Nothing should be left under the old name on the server.

Right now the FUSE handlers turn a node into a remote path once, through `nodes_.path` or `nodes_.childPath`, and then call the volume with that string. That covers `create`, `open`, `lookup`, `getattr`, truncate-by-name, `setTimes` and `mknod`. If a rename of a folder higher up lands between reading the path and the server call, the call goes to the old place. It finds nothing there, so the user gets ENOENT or a misplaced create, even though the node itself is still valid and now sits under the new name.

I don't want to hold a lock across the whole remote call to stop renames, because that would serialize slow WebDAV traffic. Instead I'll add a helper that runs the call at the path it was given. If the result is not-found, it reads the node's path again, and if the path has changed it retries there. It stops when the path is unchanged or the node is unknown. It also stops after a small fixed number of tries, because a chain of renames happening back to back is a race the user can lose. Only kNotFound triggers a retry, so errors like kExists come back to the caller unchanged. One case needs care in `create`: when the create reports kExists without O_EXCL, it falls back to opening the existing file. That fallback has to re-read where the node is now, and if it can't, it must give back the lookup reference it took before replying ENOENT. Rename itself probably wants a `renameAt` wrapper so both ends are read from the nodes consistently. The volume side probably also has the rename wait for work under way beneath the folder and log a line saying so; that part still needs a look.

The test has to reproduce the real interleaving. It makes X/w and opens it as a directory descriptor, like a shell would. It starts `openat(folder, "f", O_CREAT…)` on a thread and holds the server's create of /X/w/f at a gate. While that is held, it renames X to Y asynchronously. Then it waits until either the rename logs "waits for what is under way there" or the rename has already finished, and only then releases the gate.

The test then checks five things. The rename succeeds. The create succeeds and its write goes through. Y/w/f reads back the full pattern through the mount. After unmount the server has /Y/w/f with the same bytes. And /X no longer exists. Together these cover both orderings, the rename waiting for the create and the create being followed to the new name.